Application publicly exposes a helper for marking a stretch of work as "not a person's". Other code should not have to mark its own work: anything the event loop delivers on its own is already not a command. Keep that marking private while preserving the behaviour.

Today Application declares a nested OthersWork class in its header. Its constructor saves commandBase and sets it to commandDepth, and its destructor restores the saved value. While one is alive, the running work is not a person's command even inside a person's box, yet a person's input delivered inside it counts as a command again. The header comment also lists "anything marked as others' work" as one of the things that are not a person's. That invites callers to reach for the marker, when timers, socket activity and queued calls are already excluded by how commands start.

I'll move the class into the source file's anonymous namespace with the same logic and keep copying deleted. I'll drop it from the header and reword the comment so it only says that a person's input inside such a delivery is a command again. This is only a move, not a rename, so any outside user of Application::OthersWork would stop compiling. I need to check for such callers before moving it. Tests should pin down the rules themselves. A timer is not a command. A hold offered outside a command is dropped, and one kept during a click ends with the click. A script's request sent while an untouched person's box is open is not held.